Reading a tagged series from a record file gives callers no way to tell a complete read from one that stopped early. A continued tag answers 0 whether or not its read went through, so a damaged part, or a fill run that does not fit the room left, goes unnoticed. The series size also counts fill runs by their element count while data records count bytes, so a buffer sized from it comes up short for multi-byte values. Callers need to learn how many elements a read actually filled, and to get a size that matches what the read fills.

Today `ReadSeries(path, tag, out, elementSize, count, offset)` returns 0 for a continued tag, and that same 0 comes back when a fill run does not fit or a part fails its check. `GetSeriesSize` adds data records by their bytes but fill runs by their element count. With four-byte elements, two elements of data, a fill run of 3 and one more element, it reports 8 + 3 + 4. The profile importer divides that by the value size and so asks for too few values. It also has no way to notice that a read stopped part way, and it converts whatever happened to be in the buffer.

I don't want to change what the return codes mean, because existing callers probably rely on the 0 for a continued tag. So I'll add an optional out-parameter to `ReadSeries` that reports how many elements it filled. I'll also add an optional element size to `GetSeriesSize` that scales fill runs into bytes. Leaving both out keeps the old results, and the old element-count total stays as a test expectation so that default is pinned.

The edge cases are these. A fill run that does not fit the room left is not partly written: with room for 3, after 2 data elements the count stops at 2. A part that fails its check fills nothing. A fill run has to write zeros into its slots, so I'll preset the buffer to 0xEE to prove it. The first and last bytes of the gap must read 0, and the value after the gap must land at byte 20, keeping its place. With the byte-scaled size of 24, the whole series reads and the filled count is 6.

Elsewhere, the profile builder passes `SeriesValueSize(code)` to `GetSeriesSize` and refuses the series when the filled count differs from the count it asked for. In that case, and when the header is unreadable, the import returns `kImportUnreadable` rather than 0. The import dialog then needs its own message, 985, for unreadable data. Tests there cover a damaged data file and a damaged header file for both storage codes, and a gap imported as zeros in its place.